A root can hold several instances, but today it has only one note of an unfinished install. One instance's cut run can stand in for another's, and that can open a window for the wrong instance. Each instance needs its own note, so one instance's cut run never counts as a run of another. Uninstall must still drop from the hosts list a root that has only leftovers like these.

The uninstall test table lists a root that has no manifest, with a lock file, a single ".install-unfinished" note and a log. It expects that root to leave the hosts list, with RootStays false. The note is moving to one per instance, named by instance, so the row has to describe what a cut install now leaves behind. That means ".install-unfinished-Cut" and also a second note from another instance, ".install-unfinished-Other". Two notes prove that several of them still count as leftovers and do not keep the root listed.

Uninstall probably matches the old bare name exactly, so its recognition of leftovers still needs a look. It has to accept any per-instance note name and not mistake one for another instance's live state. The row about another instance's manifest still expects the root to stay. That keeps the line sharp: a manifest keeps the root, and bare notes do not.